When a "Convert to" command opens the code page dialog and the system's ANSI code page is missing from its list, no entry is preselected. This happens, for example, with 65001 on a UTF-8 desktop. The user sees some unrelated page even though the system's own page is what applies until they choose another. The dialog should always show the page actually in effect, and its title should read plainly.

The constructor of TCodePageDlg fills cpCombo from codePageList() and then looks up ansiCodePage with findData. It only sets the current index when a match is found. If the system page is absent from the list, the combo stays on whatever index it starts with. A user who just presses Enter gets a page that differs from the one the dialog claims to offer. 65001 is the obvious case, and other files are gaining UTF-8-desktop support for ANSI conversions. I am not adding 65001 to the shared list, because that list probably feeds other places. Instead, when the lookup fails, I insert the page as a first item labelled as the system's code page, with ansiCodePage as its data, and select it. The existing currentIndexChanged handler reads the data, so a later pick still sets CodePage correctly. I also replace the placeholder window title "CodePageDlg" with "Code Page".

The encoding-command tests now run every row under both 1252 and 65001. Under 65001, the empty "typed" column means the preselected entry is accepted. Those rows should show that the preselected page is 65001 and that converting a 7-bit ANSI file to UTF-8 leaves its bytes unchanged.